The book details screen has two problems. Turned to landscape, its five buttons keep their portrait stacking, so the lower ones fall off the bottom and Remove from collection and Delete cannot be reached. Also, a book whose file name holds a line break, tab or carriage return can be added to a collection. Its record then splits in the collections file and adds a phantom collection. Every button should be framed whole and work in both orientations. Adding such a book should be refused with a message, and nothing should be written.

The details screen probably places its buttons in one fixed column. Each starts at 700 + 136·i, is 120 tall and spans from 48 to 48 short of the right edge. In portrait (1072 × 1448) the fifth button ends at 1364, which is fine, and the new test pins that layout so portrait does not move. In landscape the height is 1072. With the same sums the fourth button starts at 1108 and the fifth at 1244, both below the screen. The hit testing probably shares those sums, so the lower buttons cannot be drawn or tapped.

Shrinking the single column to fit is the obvious alternative, but it doesn't work. Five rows between 700 and about 1056 leave roughly 71 px each, well below the 100 px I want for a finger. Moving the block higher would crowd the title area that ALongTitleStaysAboveTheButtons protects. So in landscape I lay the buttons out in two columns. Row by row they go left then right, and the fifth sits alone under the third. I put this geometry in one place, book_details_buttons(width, height), returning columns, left(i), top_of(i), width, height and a horizontal pitch. Drawing and book_details_button_at both read it, so what is framed and what is hit cannot drift apart.

There are edge cases in hit testing. The gap below a button counts as part of it, so a touch just under a frame does not fall through. In landscape the left column reaches up to 48 + pitch_x − 1. Above 700 nothing is hit, and neither is anything below the last portrait row. The empty cell to the right of the fifth landscape button returns −1. The geometry test pins all of these. It also pins that every landscape frame ends at least 16 px above the bottom, stays 48 px inside the right edge and is at least 100 tall. The landscape screen test checks that each frame's bottom edge is drawn and each label has ink. It then taps Remove, sees the "Not in any collection" message and dismisses it. Finally it taps Delete and confirms, and checks the book lands in the trash.

The line-break problem comes from the collections file format. It stores tab-separated records, one per line, such as "C\tsea" and "M\tsea\tfile". A book named "Old\nC\tPhantom.epub" would write a membership whose tail parses back as a new collection. A tab or carriage return in the name breaks the record the same way. The collections side gets a collection_can_hold check that turns these names away. A membership only keeps 199 bytes, so a break past that point is harmless and the name is allowed. A plain space is fine too.

The details screen must consult that check before opening the collection list. If the book cannot be held, it shows a message instead of the list. The test taps row 0 after the message appears. If the list had opened instead, that tap would have chosen "sea" and written a membership. Afterwards it asserts the membership count is still zero and the collections file reads only "C\tsea\n".

Other screens need landscape attention in the same pass. These are the player's rows, the library grid's pager band and the cover placeholder's long words. Each is handled in its own file, and I keep this one to the details screen.